Every desktop form factory currently receives the whole Program object. The setup dialogs (Comms/Files, Units, Alarms, Location) only read and edit settings and their dialog state, but they can still reach everything the application owns. This makes them hard to construct in isolation, and tests have to build them from a full Program. The goal is for each dialog to depend only on what it actually uses, while registering and opening forms works exactly as it does now.

Today registerDesktopForms hands each factory a Program&. Form2, frmSetupUnits, frmAlarms and Ostrellatlong are all built straight from it, and OstrelDisplay gets it as well. The surrounding UI code is moving to a narrower UiContext. DesktopWindows::attach, the tray helpers, the marquee settings and the main menu commands now take that instead of Program. The factory signature registerForm expects has to follow, so every lambda here changes its parameter to UiContext&. frmStart ignores the argument, so its lambda just changes type. OstrelDisplay still takes the context as a whole, so it presumably has a constructor taking UiContext, and I still need to confirm that. The four setup dialogs get narrowed further to p.setup, a SetupContext. Form2 already takes SetupContext& and reads p.windows and p_.dialogLocks.comms from it.

I could pass the full UiContext to the dialogs. That would leave the same over-broad dependency one level down, and tests would still need the whole UI wiring. Passing only the setup slice means a test can write Form2 w(p->setup). The setup widget tests are being updated to build the dialogs exactly that way, and the units check moves to p->unitsChange.ChangesMade.

The factories passed by name (newOstrelconv, newOstrelAdditional, newOstrelSensor and the rest) must match the new signature as well, and I still need to check them. Each setup dialog header needs its constructor changed to SetupContext&. A test should pin down that each dialog built from the setup context still edits the live settings.